Two tests in the sky command suite each build a lecture programme file by hand. They create the programme folder, serialise the steps with lecture::WriteProgram, and write the bytes out through an ofstream. That block is copied almost word for word, and more tests that need a programme on disk are likely. Each new copy invites small slips in the folder name or the write. I want one shared way for a test to drop a named, titled programme of given steps into the programme folder. The two existing tests should keep behaving exactly as they do now.

Today StarToolResultsSwitchTheMode and AProgrammeLeftOnTheMoveKeepsTheSkyItShowed each do the same thing. They call fs::create_directory on "天文节目", get bytes from lecture::WriteProgram('F', title, {}, steps), and write them in binary to a file in that folder. The only differences are the file name, the title and the step list. The duplicated block is noise in tests whose point is mode switching and sky state, and it is what a third test would copy next.

I'll put a small free function in the anonymous namespace near SkyFormTest. It takes the file name, the title and a const reference to a vector of TLectureStep. Callers pass brace lists like {step, step} or {beijing, typed}, and these convert to the vector parameter. The 'F' type byte and the empty middle argument stay fixed, because both callers use them. I'll leave them out of the parameters until some test needs different values.

Inside the helper I'll build the path with fs::path("天文节目") / name rather than pasting one string together. create_directory already copes with a folder that exists, so calling it again per test is fine. Writing still goes through a temporary ofstream, so the file is flushed and closed before the helper returns. That matters because each test reads the file straight afterwards, through dialogs.Choice naming "winter.shw" or "west.shw". I'll check both tests still pass unchanged, since they are what pin down that the helper writes the same bytes to the same place as before.